The desktop services unit gets the window's pictures, the tip-of-the-day texts and the hover-bubble hide through a host interface that the main window implements. This ties the unit to the window: it cannot be built or tested without a window-shaped host, and the window carries extra callback methods. The pictures and tip texts should live in the shared application state instead. The window should still hide the hover bubble when the app goes to the tray.

Today Tfrmorv keeps its pictures in a private FImages vector. MakeImages fills it with the two transparent bitmaps ("HintInfo", "Search") and five icon resources. FormClose clears it. It also answers TDesktopHost's DailyTip, Picture and HideHoverHint for TDesktopServices. Because the vector is private, every other consumer has to go through the window: the word-list glyph, the reading hint images and the desktop balloon pictures. I'm moving the pictures into a Pictures vector on TAppState and the current language's tips into a DailyTipTexts field there. The languages handler stores the texts in the state as well as handing them to FDailyTip. The hover hide becomes a HideHoverHint signal that WireUnits connects to TReadingModes::HideHint. This beats keeping a slimmer host interface, since the state object is already passed to every unit.

In this file, every FImages use becomes FState->Pictures. That covers the clear in MakeImages, the push_backs, the size check that sets the ElHTMLLabel1 caption after the second bitmap, and the clear in FormClose. The clear must stay after Life.Close so late handlers find the window closed and leave the pictures alone. Index bounds matter. PictureFor should return an empty pixmap for out-of-range indices, and the tests should fill seven pictures and the tips. They should check that hiding the window emits the signal once and that the balloon shows the tip text taken from the state.